Scripts have no way to format a number by a picture string, such as "#,##0.00", "0.00E+00" or separate positive;negative;zero sections, the way the dialect's FormatFloat does. Only printf-style Format exists today. Scripts that rely on FormatFloat output need it, with the same rounding Format uses.

Today the header declares only Format, and its %f path goes through fixed_digits. That function takes the 15 significant digits via snprintf with "%.14e", pads them, and rounds half away from zero, all inline. A picture formatter needs the same digits and the same rounding, but applies them in more places: fixed decimals, scientific mantissas, and thousands grouping. So I am pulling out a Decimal struct holding the digits and the point position, a decimal15 function, and a round_digits function that keeps the first `keep` digits and carries into a new leading digit when needed. fixed_digits then becomes a caller of these, and FormatFloat shares them rather than copying the logic a second time.

FormatFloat(pattern, value) reads these picture characters: 0 and #, the first period as the decimal point, a comma anywhere in the integer part to turn on thousands separators, E+ E- e+ e- followed by up to 4 exponent zeros, quoted literals, and up to three ;-separated sections for positive, negative and zero values. Any other character is copied through. An empty pattern gives %g. Tests should check that fixed_digits output is unchanged at the boundary where point < -decimals, that rounding carries (9.995 with "0.00"), that section selection works, and that the exponent sign behaves correctly.